Scanning one large point area of a file runs on a single thread, even when the audit has idle worker threads that could help. We want a large area read by several threads at once, each reading its own part without disturbing the shared file position, with results that match a single-threaded scan exactly. The test fault injection must keep working for such a scan. A fault planned for "the nth read" has to strike whichever thread makes that call, and the transfer cap has to apply to the helpers too. Otherwise the error paths of the shared scan cannot be tested.

Today every read in this file goes through injected and transfer_size, and both read a thread_local FaultPlan, t_plan. A test sets the plan on its own thread and checks the counts there, and because the plan is per thread, no other thread's calls race on it. File offers read_full and read_at, and read_at seeks first. Both move the one file position, so a single File cannot serve several readers at once.

For a scan shared between threads, I need two things. The first is a positional read that leaves the position alone. The second is a way for helper threads to count in the plan of the thread they work for. If each helper counted in its own empty t_plan, a test that plans "fail the 3rd read" would see the fault only when the leading thread happened to make that call. The cap set by set_io_transfer_cap would also not apply to the helpers. So the fault tests for the shared scan would not mean anything.

I keep t_plan as the thread's own plan and add a thread_local pointer, t_active. active_plan() returns t_active when it is set and t_plan otherwise. share_io_plan marks the caller's active plan as shared and hands out an opaque IoPlanShare. adopt_io_plan sets t_active from it on a helper. An alternative is to make the plan global with a mutex. That would break the per-thread isolation that existing tests rely on and would add locking to every I/O call. Instead, the new mutex g_shared is taken only when plan.shared is set, so unshared plans stay lock-free. share_io_plan sets the flag under the same mutex.

There is one subtle case in injected. A hook may do file I/O of its own, and that I/O counts in the same plan. If the lock is still held when the hook runs, that call would deadlock on the non-recursive mutex. So I detach the hook pointer, clear it in the plan, and release the lock before I call it. The count and the nth comparison both happen under the lock, so exactly one thread sees n equal to nth. The helpers read cap without the lock, which is fine because a test sets it before the scan starts. io_calls still reads t_plan directly. That is right for the thread that owns the plan, and its counts are read after the helpers have finished.

pread_full loops like read_full but uses ::pread at offset plus got. It retries on EINTR and stops at end of file, returning fewer bytes. It refuses an offset past LLONG_MAX so the cast to off_t cannot go wrong. It calls injected(IoOp::read) and applies transfer_size, so faults and caps behave as they do for the other reads. Windows has no pread here, so it falls back to read_at. That moves the position, and the header comment says so. I need to include mutex.

Tests should pin these down. A fault planned on the nth read must fail the shared scan whichever thread makes that read. A cap must split pread_full into short transfers that still add up to the full length. A hook that does its own reads must run without deadlocking and count in the same plan. A test thread that never shares its plan must keep isolated counts. pread_full must also return a short count at end of file, without error.